Words the Apertium analyser reads only as a combination of units, such as Italian "del" (di + il) or "farlo" (fare + lo), get no link to a base word today. They should count as forms of their first unit, the preposition or verb, so that they lead to that word's entries and translations.

In this header, analyse returns for each word only the readings whose lemma is the word itself. A contraction like "del", whose analyser output is only "di<pr>+il<det>", therefore has no base form, and nothing in the evidence maps it anywhere. I want a separate call, declared next to analyse, that runs the analyser and returns a hash from such a word to the lemma of its first unit. It should skip any word that also has a plain single-unit reading, since that word already stands on its own. It should also skip a word whose lemma matches the word itself, compared without case.

Keeping this apart from analyse leaves that function's contract unchanged. The caller in the pairs code adds each result to evidence.forms under the word's key. analysis now also appends to evidence.forms instead of replacing it, so these entries probably have to survive it. A test should pin "del"→"di" and "farlo"→"fare", and check that a word with any single reading gets no entry.